On Windows the application folder and the log go wrong once non-ASCII text is involved. The executable's folder comes back in the ANSI code page rather than UTF-8, and the path only ever gets a '/' appended. Log lines go out as raw UTF-8, not in the system's ANSI code page. Paths, logs and parameter files should hold up on Windows as they already do on Linux.

Today GetAppPath takes LUVARO_HOME when it is set and not empty. Otherwise it uses ExecutablePath().parent_path().string(), which on Windows converts through the ANSI code page and loses characters that page cannot show. It then appends '/' whenever the text does not already end in one. LogAppend writes the timestamped line as UTF-8 bytes straight to AppendToFile. The rest of the program treats strings as UTF-8, so I take the folder through u8string instead. For the ending, I use fs::path::preferred_separator but accept a trailing '/' too, so a LUVARO_HOME ending in '/' is kept as it is and gains no second separator.

For output I add platform::TextoAnsi. It is an identity on Linux. On Windows it is a WideCharToMultiByte to CP_ACP, where characters outside the code page get replaced. The log line passes through it, and so does the parameter file writer. Arguments also need to arrive as UTF-8 from GetCommandLineW, which is where CommandLineArguments comes in. The header comments change to describe all this. Tests should pin down three things: the separator on each platform, that a '/'-ending LUVARO_HOME is kept unchanged, and that an accented message lands in the log as ANSI bytes on Windows.